Files that are opened or saved are not reported anywhere, so nothing such as a recent-files list can learn about them. Whenever the document's file is opened (from the dialog or the command line) or saved (Save or Save As), the session should announce the file's name. Failed loads and failed writes should announce nothing.

Today DocumentSession::save writes and returns the result of write, and saveAs writes and then calls setPath. open calls load and sets the path only on success. MainWindow::startUp does its own load-then-setPath for the single command-line argument. None of these paths tells anyone that a file was used. I'll add a signal, fileUsed, and emit it after a successful write in save and after setPath in saveAs. Opening happens in two places, so rather than emit in both I'll move load-then-setPath into one public openNamed that emits on success and returns false on failure. open and startUp both call it, and I'll declare it in the header. open still emits documentReplaced whatever the outcome, as before.

reload deliberately stays silent, because the file is not newly used. A failed write or a failed load must not emit. Tests should check one emission with the right path for open, the command-line open, save and saveAs, and none on failure or on reload.